The information panel in the side column gets slow on large walls. When a new zone is added or a change is undone, the positions after it renumber, so almost every later line of the summary changes, and the panel re-lays out all of those lines at once. The panel should show the same texts (armature summary, node information, node-click prompt) with their fonts, sizes and colours, but stay responsive on every change and undo. None of the panel's texts may depend on paragraph alignment, tab stops or tables.

Today PannelloInfo derives from QTextEdit. A rich-text box lays out every changed line at once. The summary numbers positions, so inserting a zone renumbers everything after it, and each edit and each undo pays for a full layout. A QPlainTextEdit lays out only the lines in view, which is what I need. The other route would be to keep QTextEdit and limit what gets rewritten. That does not help, because the renumbering really does change every later line. So I am changing the base class. PannelloInfo keeps setReadOnly and still accepts rich fragments through its document.

The catch is that the plain-text layout draws the runs' fonts, sizes and colours, but it draws no paragraph alignment, no tab stops and no tables. Any text the panel builds that sets a block alignment, custom tab positions or inserts a table would come out wrong without any error. The builders behind InfoArm, InfoNodo and RichiestaNodo still need a look, and probably the paragraph conversion they use, to make sure none of them emit those. Where columns line up, the default tab stops have to serve. I am writing this constraint on the class itself so that future texts respect it.

In the test file, I add a parameterised suite over the three entry points. For each one it checks that the document is not empty. It also checks that the root frame has no child frames, which is how a table shows up. Finally, no block may carry the BlockAlignment property or any tab positions, and the failure message includes the block's text so the offending line is obvious. InfoNodo is called with node 0.

The summary takes different paths depending on MagliaUnica, so every case runs with MagliaUnica set to 0 and to 1. It uses a session with four positions that alternate between IntegrativaPiu and IntegrativaMeno, so that the positions part of the text is actually produced. Each instance gets its readable name through a PrintTo for the parameter and a name generator. The test needs the QTextBlock, QTextDocument and QTextFrame headers, plus ostream for PrintTo.